The test helper that answers modal windows cannot hand a test a message box to act on. Boxes get only canned replies or a plain accept. A queued action goes only to file dialogs and other dialogs, and a box that comes up first skips past it. Tests need to do something while a box is open, such as making the tool window that owns it go away, and then check that the code waiting on the box leaves the gone window alone. The helper should let a test queue an action for whatever modal window comes next, a message box included.

Today the answerer keeps a queue of answers, each either a Reply or an Action. AnswerActiveModal sends a box to AnswerBox, a file dialog to AnswerFiles, and anything else to the generic branch. Only the last two call RunNextAction, which checks whether the front answer is an Action, runs it from a zero-delay timer parented to the modal, and pops it. AnswerBox never looks for an action. It applies the front Reply if there is one and otherwise just accepts the box. So a test cannot get control of a box while that box is running its nested loop, and that is the moment the window-goes tests need, where the host closes or destroys the tool window under the box.

I can't simply make OnNextDialog actions apply to boxes too. Existing tests queue a dialog action and count on the boxes that the action brings up being answered with replies or accepted meanwhile. The class comment says this, and so does the OnNextDialog doc. If boxes took plain Actions, those boxes would eat actions meant for later dialogs. So I want a third kind of answer that explicitly matches any modal window. I'll wrap it in a small private struct, AnyModal, so the variant tells it apart from Action even though both carry the same callable type. A public OnNextModal queues it.

RunNextAction then gets a flag saying whether the modal is a box. A front AnyModal always matches. A front Action matches only when the modal is not a box. Anything else returns false. The call sites in AnswerFiles and the generic branch pass false, so their behaviour stays as it is. AnswerBox calls the function with true right after recording the box in seen, texts and captions. If an action took the box, it returns before the Reply or accept logic. The box is still noted in the texts, so TakeTexts keeps working for these tests. The action still runs from a single-shot timer parented to the modal. If the modal is deleted before the timer fires, Qt drops the timer, so the action never sees a dangling pointer. I move the callable out before popping it, as before.

There is an edge case in ordering. If a test queues Replies followed by an AnyModal, the replies are consumed by the boxes and file dialogs they fit, and the AnyModal fires only when it reaches the front. That matches how the parameterised export and analyser tests reach a specific box after a file dialog. The class comment needs a line saying a box also takes a queued OnNextModal action. OnNextModal needs its own doc saying it runs the way OnNextDialog's actions do.

The tests that use this are the window-goes suites. An action makes the host's window go while a file dialog or a box is up. The tests then check that the window handle is gone, that the seen text matches the expected box, that no modal widget is left active, and that the code under the box does not touch freed members. They probably depend on the widget-disposal change that deletes owned modals at once. Each box case is one of the things the tests need to pin down.